The main window has no model for scan results. Files the recovery engine reports during a scan are not filed anywhere, so they cannot be browsed by folder, by file category or extension, or among deleted files. Nor can they be sorted, checked for recovery or totalled. Users need results to appear while the scan runs without freezing the window. Going back to the disk list after a scan stops should free every record.

The found-file section of the main frame class is empty, so the window has no entry point for what the scan engine reports and no way to build list or tile rows. The globals for this model are being defined in another file: the folder map, the per-category extension groups, the category rows, the pending rows, the saved rows, the scan generation and the locks. The class needs declarations that use them, split by the thread they run on.

The engine calls back with a scan_file_info pointer, probably through a plain function pointer, so the callback and the record-filing helpers must be static members. I forward-declare scan_file_info here rather than pull the engine header into a widely included file. The folder map and arena are guarded by g_folder_map_lock. Rows for the view on screen go into a queue that any thread may add to, and timer 1 moves them into the shown view, so the UI thread never touches rows that are half filed. The flush returns the moved rows, which lets the caller update only those. Doing that needs vector, which I include. Discarding is only valid after the scan stops, because it frees every record at once.

On the UI thread I need to open a folder, show category, deleted-category, group and record rows, save and restore the view rows, sort by name, type, size, time and path in either direction, check single files or all rows, and show selection totals. A test should show that flushing hands back exactly the queued rows and empties the queue, that a discard leaves nothing selected or pending, and that each sort honours its direction flag.